The download progress sheet reaches for the global download engine singleton directly, so it always follows the process-wide engine. It should use the engine, preferences and review prompt provided by whatever hosts it. That makes the sheet consistent with the rest of the views and lets harnesses or tests supply their own services.

Today the DownloadProgressSheet constructor calls FfmpegDownloadService::instance(), subscribes to its progressStream, and replays engine.lastEvent for its download id. The app now provides one AppServices value at the top through ServicesScope::provide. HomePage is being handed its services explicitly. The sheet, though, is opened deep inside the widget tree and still bypasses all of that. I keep a copy of AppServices as a member, filled from ServicesScope::of(this) at construction. I don't thread the services through Args, because every caller that opens the sheet would then have to carry them, and the scope already exists for exactly this purpose. The engine, the preferences and the review prompt all come from m_services.

For the edge cases, there may be no scope, or the scope may have a null engine. In that case I log an error and return before subscribing. Because of that early return, render() has to run before the engine check, so the sheet still draws. ServicesScope::of walks from the sheet, so it probably only finds the services if the sheet already sits under a provider when it is constructed. That needs a look in the callers. The screenshot harnesses that build HistoryPage have to provide the scope too. A test should host the sheet under a scope with a stub engine and check that progress events and the last replayed event reach it. It should also check that with no scope the sheet renders and does not crash.